In the study view, a word's meaning is only available in the separate Word Inspector. Once all of the current word's answers are out, its WordNet definition should appear under the answers, so learners see what the word means. It must never appear early, because that would give answers away.

Today ControlBar handles word display, list choice and tab focus, but it has no idea of definitions. The slide widget is gaining a definition label, and the view is gaining a way to pass along a function that turns a word into a definition line. I plan to store that function on ControlBar and keep one UpdateDefinition that decides what the slide shows. It shows a definition only when a definer is set, the document has entries, and the subclass's AnswersComplete says nothing remains hidden. Otherwise it passes an empty string, and the slide takes that as "hide".

I put the decision in the base class, not in each bar, so the rule lives in one place. Subclasses only answer AnswersComplete and call UpdateDefinition at their own moments, for example when the quiz bar shows a word or verifies. SetDefiner also refreshes right away, because the view sets the definer after ShowWord during rebuilds. Tests should check three cases: no definition before completion, one after Verify, and none with an empty document or no definer.